YARA output currently makes one rule per declare hash that matches MZ files holding most of its declared names. Users want control over how many of the names a rule requires, via `--yara-min` (a count N or a share such as 0.8), and all of them by default. This lets rules be tuned between precision and recall.

In this file, `MakeFormat` builds the YARA format with `record::MakeYaraFormat()` and passes it nothing, so its threshold is fixed. The parsed option will reach `RunOptions` as `yaraMinimum`, which holds a count and a billionths share. I pass that into `MakeYaraFormat`, so the threshold lives with the format rather than being read elsewhere. The rounding rule for a share ("rounded up") and the default of all names still need a look where the rule text is written.

The other edit is in `PathRun`. `RecordStart` no longer carries `declareHash`. In its place is a generic `key`, which is the format's `Key` of the record, for YARA the rule name. So `document_->Before` has to receive `outcome.key`, and the outcome type probably needs that field filled from `format.Key(record)` during the scan. Tests should check that option parsing gives the right count and billionths. They should also check that YARA output still dedupes one rule per declare hash through the key.